When a session holds several subscriptions and some of them change constantly, a quiet subscription beside them can have its steady values read Bad. Nothing is actually wrong: the server is answering, and the values have not changed. This happens when items are split over many subscriptions, for example on a server that allows one monitored item per subscription. The quiet tags should keep reading Good for as long as the server keeps responding. There should be no recreations and no "sent nothing" warnings in that situation.

Today `post_publishes` keeps `settings_.publish_requests` Publish requests on the server, whatever the number of subscriptions. Each subscription's keep-alive has to ride on a Publish request of its own. When there are more subscriptions than requests, the busy ones take every request as soon as it arrives, and a quiet one waits. `check_silence` then marks a subscription silent once `now - s.last_message` passes 1.5 keep-alives. So a quiet subscription that is only starved of requests gets its items read Bad.

I'll fix it in two places. First, the target number of outstanding requests becomes at least one per subscription plus one spare, to cover the moment a response is in flight. Second, silence is judged against the whole session: any processed NotificationMessage updates a session-wide `last_response_`, and a subscription counts as silent only if neither its own message time nor that one is recent. A server that still answers Publish requests is not frozen. A lost subscription is still caught by its status or by the lifetime check.

The server can refuse with BadTooManyPublishRequests. At the moment that case overwrites `settings_.publish_requests`. I'll store a separate cap instead and clamp the computed target to it, so later growth in the number of subscriptions is still bounded.

The test caps the server at one item per subscription, which gives nine subscriptions: three fast demo tags and six static bulk tags. It uses a 100 ms interval, so a keep-alive comes every 5 s. It reads every 3 s across several keep-alives and expects no Bad reads, no "sent nothing" log line, and no recreations.